Each decoder step reads the whole first-layer gate matrix, both the input half and the recurrent half. The first layer's input is only the token's embedding, so the input half plus the bias comes out the same every time a given token is fed. Tokens repeat constantly during decoding, so this is wasted weight traffic on a hot path. A token seen recently should cost less to step than a new one. The output must stay bit-identical to what the decoder gives today, and memory use must stay bounded.

Today Decoder::step does the same thing for every layer. It copies x and h into input_ and calls layer.gates.multiply over all 2H columns, giving the 4H gate sums. For layer 0, x is the embedding row of the token, so b + W_ih x depends on the token alone. Only W_hh h changes from step to step. That input half is a quarter of the network's weights read each step, and all of it could be kept once per token.

I am adding multiplyLeading and multiplyTrailing to PackedMatrix. multiplyLeading gives the sums over the first H columns, starting from the bias. multiplyTrailing starts from those sums and adds the remaining columns. The kernels now loop over k from k0 to k1 and read the bias slot as the partial start. So the split sums follow the same sequence of fused multiply-adds as the whole product and have the same bits. That is why I split inside the kernel and do not just add two separately computed products: two products summed afterwards would round differently. For int8 the split has to fall on a group boundary, which the header states.

On the decoder side I keep a bounded table of cachedTokens slots, each 4H floats, reserved at load. slotOfToken_ is sized V + 1 so the blank/pad index has a slot too. tokenOfSlot_ maps the other way. While free slots remain they are filled in order. Once all are taken, nextSlot_ cycles round-robin, so the earliest entry is evicted first. Before a slot is reused, the evicted token's mapping must be reset to -1. The resize stays within the reserved capacity, so pointers returned earlier do not move. A returned pointer is only used within the same step before the next lookup anyway. Only layer 0 uses the cache; the later layers keep the old copy-and-multiply path. I am also widening 2 * H to int64_t there.

The tests need to pin down two things. First, at the matrix level, the split gives the same bits as the whole, for float32, bf16 and int8 with grouped splits. Second, at the decoder level, outputs stay the same when tokens repeat and when eviction happens. The fixture probably needs a vocabulary larger than cachedTokens so the eviction and reuse path actually runs. That is why decoderFixture is taking a vocab parameter.